The initializer for kToolsLayout puts two spaces after kToolsPages where every other separator uses one. This trips formatter and lint checks and makes the table declarations look inconsistent. The line should match the project's formatting while the layout values stay the same.

The kToolsLayout brace initializer lists kToolsPages, Count(kToolsPages), kToolsItems, Count(kToolsItems), the "\\log\\LoadingOptTools.dat" path and true. Only the first separator has a double space, which is probably left over from hand alignment. Nothing about behaviour depends on it, but a formatter would rewrite the line, and it stands out next to the neighbouring layout tables. I'll collapse it to a single space. I'll leave the continuation line as it is, because its indentation already lines up under kToolsPages, the first element after the opening brace.

The values and their order stay exactly as they are, and no other declarations in the file need touching for this. No test can observe the difference. What matters is that the file builds the same and that a formatter run no longer wants to change this line.